When a report can't be exported to PDF, the error dialog builds its own "Error : number - description" line. Every other failed write in the program shows that line through a shared path. The two can drift apart, so the PDF failure should give its reason exactly as other failed saves do.

Right now ReportWindow::AskAndExportPdf adds the why-line itself. It uses a QStringLiteral "\nError : %1 - %2" filled with failure.number and failure.description. Meanwhile FileErrorMessage in the core builds the same text by concatenating std::strings for save problems. That is two copies of one user-visible format, and the comment above the ShowError call already says it means to word the reason "as the program says it when a save fails". I will pull the core's text into a small FileErrorReason(int, std::string_view) next to FileErrorMessage. FileErrorMessage will call it, and the window will call it too, converting the description with toStdString and the result with fromStdString, since the comment says the text is UTF-8.

The newline stays in the window as a u'\n' char. FileErrorReason returns just the line, because FileErrorMessage adds its own lineEnd first. Routing the line through FileErrorMessage itself would drag in the path and language handling, which the dialog already does through texts_. A test should pin down that FileErrorReason's output matches the line FileErrorMessage emits for a Save problem. It should also check that non-ASCII descriptions survive the conversions in both directions.